When a pile model returns head forces or other values that have overflowed to infinity or NaN, the slab run carries them on: they go into the solve and show up in the step log, trace, listing and result as NaN or Inf. Such a step should simply fail like a pile with no head solution, with a clear step-log message. The stepping then halves the step and, if it cannot go on, stops at the minimum increment with the last converged step as a partial result. Two further behaviours should also be pinned down. Piles need to be told exactly when the final head-force pass starts and ends. The step log needs to be readable on disk while a long run is still going.

In the stepping loop, each iteration calls STIFFASM. It then writes every pile's trace and the "ITER =" record to the trace. Only after that does it check tr.failedPiles. If any pile has no head solution, it writes the "NO PILE-HEAD SOLUTION, STEP ATTEMPT FAILED" line for each one and breaks out, and the stepping halves the span from the last converged time. LOADVEC runs after that check, and then the norms and FRONTSOLVE. Nothing checks whether the numbers are finite. A pile whose forces overflow therefore feeds NaN and infinity into the right-hand side and the tangent. Those values get printed in the pile trace before any check could stop them, and they probably spread into the listing and result files as well.

The fix I want is to treat non-finite values as another kind of failed step attempt. That way the existing halving and minimum-increment logic handles them with no new control flow. The alternatives are worse. Replacing the values or clamping them would hide a broken pile solution. Ending the whole model at once would throw away converged steps that the user wants as a partial result. To keep bad numbers out of every output, the check has to sit before anything of the attempt is written. So I will move LOADVEC up, run it only when no pile failed, and then test the pile traces, element residuals and element tangents for finiteness. If a value is not finite, I write one step-log line, " ITERATION n: VALUES BEYOND THE RANGE OF THE ARITHMETIC IN THE TANGENT, STEP ATTEMPT FAILED", and break, just as a pile failure does. The message takes the stage as a parameter, so later stages, such as the stresses after the solve, can reuse it. I still need to look at where that later check belongs.

There is an ordering subtlety. If a pile fails, its output may be garbage, but it should still be reported as a pile failure and not as overflow. That is why the finiteness check runs only when tr.failedPiles is empty. The final pass after the stepping runs on the last converged state, so it never sees the bad attempt.

For the test, I will wrap the linear piles in a subclass. Beyond a head settlement of 0.96 × 0.005, it returns NaN for the axial force and HUGE_VAL for the next component. The load settles every pile by 0.005 at full load, with dt 0.3 and dtmin 0.01. The test should check the following: the run returns status 0 with a partial result at load factor 0.95; the new message appears at iteration 2; and the minimum-increment error appears. It should also check that no "NaN", "Infinity", " Inf " or "-Inf" shows up in the step log, trace, listing or result. Finally, the four FFF lines should show the converged forces, with the first at −950.

Two further behaviours need pinning down while I am here. First, the piles must be told when the final head-force pass begins and ends, so their warnings are recorded only there. A recording pile should see every stepping call as plain stiffness calls. Its last six events should be begin, forces for piles 1 to 4, then end, with begin called only once. Second, the step log has to be written through to disk. I need to check how it is buffered now, because a reader opening the log file during the run must see each record as soon as it is written.

The write-through test reads fecap-steps.out from inside each stiffness call. Two steps of two iterations over four piles gives 16 reads. The last read, at step 2 iteration 2, must equal the finished log up to the end of step 2's first iteration record, including its two lines. That shows the earlier steps are already on disk while the run continues.